On the command line, a parse run writes the run's history and only then builds and writes the player list, so the command waits for two slow writes one after the other. The history write should go on while the output is made. A failed history write must still be reported and still count in the exit status, and other callers must behave as before.

Today ParseLogFilesFirstStep keeps a HistoryRun on the stack. The completion lambda calls history.Finish(completed), and Finish writes the history synchronously before the players are sorted and PlayerListContent is built. The CLI then writes that output, so the two writes happen in sequence. HistoryRun is changing so that Finish starts the write on its own thread and Wait joins it and reports any failure. That means the HistoryRun has to outlive this function whenever the CLI wants to wait later. A stack object would be destroyed when the function returns, and its destructor now calls Wait, which would block right there. So I hold it in a shared_ptr and capture it in store.WaitForHistory when store.HistoryInBackground is set. Otherwise I call Wait before returning, which keeps the write finished before the run ends for every caller that has not opted in.

One edge case is a stopped run: Finish starts no thread, so Wait just returns. The CLI has to call the stored wait on every path, including the early "none could be read" exit. A test should check that a failed history write is still shown when the output is written in the background, and that the history is on disk once the command returns.